When a .sav file with long string variables is written, the long string value label records (extension subtype 21) still name each variable by its short name. Readers look those labels up by the variable's full name, so the labels come out missing after reading. They should be found under the full name.

Today SavDictionaryEditor takes the dictionary bytes that ReadStat wrote. For each variable record it sets the short name and the print and write formats, and it swaps the subtype 13 long-name record for one that maps short names to full names. It leaves the subtype 21 records as they are. Those records carry the variable name ReadStat gave, which is the short name from SavShortNameTable, and a reader looking up long string value labels by full name finds nothing. So the editor should also rename the variables inside subtype 21 to their full names. I am choosing to rewrite those records in place rather than asking ReadStat to write full names, because the editor already owns the short-to-full name mapping.

A subtype 21 record stores the variable's width alongside its name. When I rebuild the record, the variable information the editor is given needs that width. I am adding a width field that is 0 for numeric variables or when no width is supplied. The callers that fill in the variable information need a look so they pass the width for string variables. The editor uses each record's own name length and width fields to walk it, so a longer name has to update the name length and the record's byte count, and any following value and label entries have to move with it. A test should write a long string variable whose full name differs from its short name and has value labels. It should then check that reading the file back shows the labels under the full name.